In the list browser, a column is only as wide as the list definition or the user's drag makes it. A narrow column therefore cuts off its own heading. For example, "Bizonylatszám" over a four-character field, or "ÁFA%" over a one-character one, is clipped, and so are the filter and sort marks beside the heading. Every heading, marks included, should always show in full, however the column was sized. Separately, a drawn picture column such as the printed flag should appear only on rows that hold a record, not on the empty rows below the last one.

Today the browser sizes a column from its definition, probably the LI2_06 length times a character width, or from a stored dragged width. Nothing in that sizing looks at the heading. With a short field and a long caption, the header cell is narrower than its text. Adding a filter or sort mark to the heading makes it worse. A drag can also shrink a column below its heading. The grid has no way to know how wide a piece of text really is in its font, so it cannot enforce a minimum on its own.

So the measuring has to come from the host, which owns the font. I'll give GridHost a textWidth(text, font) call. The browser then treats the measured heading, plus a little padding, as the lower bound of each column's width. That bound has to apply wherever a width is set: when the columns are laid out from the definition, and when a drag ends. Clamping at paint time only would leave columns[i].x and the hit-testing out of step with what is drawn. Clamping the stored definition width instead would be wrong, because it does not follow font changes or the marks that come and go with a filter or sort.

Every GridHost implementation now has to answer textWidth. The real Qt host can use QFontMetrics. A host that doesn't care, like the one in the find/filter/sort tests, can return 0, so only the padding remains as a minimum. In the browser tests I'll make RecordingHost return eight pixels a character. I count characters with charCount from rtl/utf8.h rather than bytes, because "ÁFA%" and "Név" hold multibyte characters and a byte count would make the expected widths wrong.

The test I want pins exact widths on a list "NRW" whose definition deliberately makes columns too narrow. The first column should be 13 × 8 + 6, the second 4 × 8 + 6, and the last should still stretch to the scroll bar: 600 − 17 − the two widths before it. Setting userFilter to "x" should widen the first column by exactly one character for the filter mark. I'll press on the border at columns[2].x and release 30 pixels to the left. The second column should stay at its heading width. I leave the sort mark to the same code path; the test covers the filter case.

The second problem is the picture column. A field like *PRINTED* is drawn as a bitmap from the record. The rows painted below the last record probably still go through the same picture logic, so they show a flag with no record behind it. Those rows should get an empty bitmap. Only the rows within the record count should be evaluated.

For that I'll add a test with three items and a trailing "Nyomtatott" column. I press Home and paint 2000 pixels wide so the last column is on screen. The picture column should give PRINT2 three times and then seven empty strings across the ten visible rows. On the GUI side, a check with the real font can walk the columns of a wide table by scrolling right. It should confirm that each fully visible heading's pixel advance fits within the column width less a few pixels.